In the developer view, after a reply has arrived, the quick response tab does not behave from the keyboard the way the regenerate, submit-training and copy buttons do. Keyboard users should get the same treatment on that tab. A mouse click on a button such as copy should still not leave a keyboard focus ring.

The keyboard walk in `EveryViewWorksFromTheKeyboardAndReads` tabs through the developer view after `answered`. It runs in order through logout, the three endpoint choices, the two response tabs, regenerate, submit training and copy. Its second list names the controls that must get the stronger keyboard check, probably a visible focus ring. Today that second list covers only regenerate, submit training and copy. The quick response tab is reached in the walk but is exempt, so the gap stays silent.

I want to fix the tab's focus styling rather than drop it from the walk. I still need to check how the tab styling decides when to draw focus. The ring should follow keyboard focus only. A click must not light it up, so the views test now asserts that `copyButton` has no `visualFocus` after a click, before the copied screenshot is taken. The walk puts `quickResponseTab` in the stricter list. The focus order itself stays as it is.